When the commit asks the kernel to hold other openers off, any failure counts as "no hold possible here". That includes the case where another process simply has the hive open, even only for reading, and could write after the final check. That case should be waited out briefly and then reported as its own outcome, not treated like a file system without leases.

The final check should also stop depending on the folder's path: the folder the run opened is enough.

Today `HoldOthersOff(int fd)` returns a bool. It is false both when `LeaseHoldsHere` says leases do not apply and when `fcntl(F_SETLEASE, F_WRLCK)` fails, and it never retries. An EAGAIN/EWOULDBLOCK from the lease call means someone else holds an open of the file, which is a different and more serious situation than FUSE or a network mount. I want a three-way result (held, no lease here, in use) and a bound on the wait in milliseconds. The retry can reuse the same bounded loop the flock wait uses, so I'll pull that into a shared `RetryWhileBusy`. I'll route the lease through `Calls().Lease` and the sleep through `Calls().Pause`, so tests can deny leases or act during a pause. Only EWOULDBLOCK after the wait maps to in-use; a sigaction failure or any other errno stays "no lease". Callers need a look so they handle the new outcome.

`Place` carries the folder path only so that `Unchanged` can stat it against `folder_fd`. I'll drop that field and the path stat, and check the name relative to the opened folder alone. `Stat` then leaves `FileCalls`.

Tests should pin down three things: leases disabled gives no lease, an open held across all the pauses gives in-use, and an open released during a pause ends in a held lease.